With Orca 48, a radio-button answer page announces its question again on every arrow move between answers, which is noisy for screen-reader users. Only the answer should be spoken when moving within a page. The question should still be spoken when focus enters the page.

Right now AnswerPageAccessible gives each answer page the Grouping role. Its name is the question shown above the page, read from group.Question(). Orca 48 speaks the name of a radio button's nearest named panel on every move between answers. It stops climbing only when it reaches a list. The clean fix would tell Orca the buttons form one set through a member-of relation, but Qt has no such relation. A labelled-by relation to the two labels is also out, because Qt sends one relation per label and Orca reads only the first. So I'll change the role to QAccessible::List and update the comment to explain why, keeping the name logic as it is.

A list's name is probably cached by Orca. Because of that, the page needs a NameChanged event when the question changes or the page turns. That work belongs in the radio group, label and control code. The screen-reader test should pin the page's role as List, its name as the question text, and its parent as the group.